The mechanism that holds failures back and shows them later is called "failed reads", but what it actually does is note failures while a collector is open and show them when it closes. The name misleads anyone using it, so the mechanism should be renamed everywhere, with its behaviour unchanged.

Today the room-info test opens a FailedReads::Collector around RoomInfo::forRoom. It then checks that FailedReads::pending() is 0, meaning nothing was held back, and that the recorder showed no boxes. The same collector, add, tolerate and pending calls, plus ErrorTrap::showFailedReads, are used in forms, the test helpers and the ErrorTrap tests. The name ties the idea to database reads. The underlying idea is more general: failures are queued while a collector is open and shown once it closes. The name should probably say that.

I will rename the whole thing to NotedFailures, with a header of the same name, and rename ErrorTrap::showFailedReads to showNotedFailures. I won't keep an alias or forwarding header, because two names for one thing would defeat the point. Every include and call site has to move in the same step, and the includes should stay in alphabetical order. Behaviour must not change. The existing assertions stay as they are, so these tests will show that pending counts and the order of shown boxes are unaffected.